A POST request whose CONTENT_LENGTH is enormous is not refused today: the module clamps the length and then tries to read and buffer that much of the body. The module should refuse any body announced above a fixed limit (1 MiB) with its own error code, before reading a single byte. Oversized requests then fail fast and clearly instead of tying up memory.

In decodeRequest, the POST branch reads CONTENT_LENGTH through atoiValue. It returns 0 for a length of zero or less, and otherwise clamps anything above INT_MAX down to INT_MAX before handing it to readBody. So a request announcing gigabytes still makes us try to read up to INT_MAX bytes. Clamping only keeps the value in range. It sets no real ceiling. I'll define kMaxRequestBody as 1048576 next to decodeRequest's declaration. I'll add kErrBodyTooLarge = -15, which is the free slot between -14 and -16, and place it in kErrorCodes in order. The doc table checked against that list needs the new row too. Because atoiValue saturates instead of wrapping, I can compare the length against the limit before the sign test, and the INT_MAX clamp and <climits> go away.

The order of the checks matters. The limit check comes first, so a huge value never reaches readBody. Negative and zero lengths still return 0 without reading anything. The fuzz test should pin down both branches. A length of zero or less gives result 0 and consumes no input. A length over the limit gives kErrBodyTooLarge with an empty list and consumes no input. The header comment on decodeRequest should list -15.